The engine-backed page sink draws only part of what it receives. Clip paths are dropped and counted as skipped. Lines are drawn only when solid and horizontal or vertical. Brushes are stored but not turned into device fills. Documents with diagonal or dashed lines, shaped clipping, or patterned fills come out wrong. The sink should render these through the engine's own pens, brushes and paths, so the output matches the source.

Today ClipPath counts the path as skipped and calls ResetClip, which discards the shape entirely. Line handles only solid pens along an axis and fakes them as thin rectangles through the Fill helper, sized by PenPixels. Anything else except a None pen is counted in skipped_ and dropped. SetBrush just copies the brush. The cause is that the sink never builds engine pens, brushes or paths. It only knows how to fill rectangles.

I want to translate the print objects into engine ones instead of extending the rectangle trick. The rectangle trick cannot draw diagonals, dashes or curves. I'll add point overloads of ToDevice and build an engine::Path from the segments. Clip paths then go to SetClipPath, with the fill mode kept as winding or alternate. DevicePen maps each PenStyle to the engine's style. A custom pen scales its dashes by scaleX_, and a None pen maps to engine::Pen::None.

SetBrush moves out of line. It probably needs to record the brush pattern in patternBits_ as 1-bit rows so DeviceBrush can build a pattern brush. DeviceBrush reports through overPage when the brush lets the page show through, and the Filled template combines the drawing with the page in that case. PenPixels and Fill go away, and the shape methods still need checking against the new helpers.

Tests should pin down diagonal and dashed lines, both fill modes for clip paths, and a patterned brush leaving its gaps unpainted.